When a database file is opened through the overlay and then written, its bytes move off the real file. From then on, locks that other programs hold on the real file are no longer seen. An exclusive lock that a real run would be refused is granted, and "is it locked elsewhere?" answers no. This makes the plan behave differently from the run it is meant to predict. The overlay should meet other programs' locks on the real file the same way a run would, both when taking an exclusive lock and when asking whether a range is locked elsewhere.

Today `OverlayEnv::LockDatabaseFile` and `DatabaseFileLockedElsewhere` only look at one file, the holder: the node's lock file in `f.locks` if there is one, otherwise `Data(*state_, f)`. Before any write, the data may be the real file itself (`on_real_disk`). Once `Writable` calls `CopyUp` and bumps the node's generation, though, the data lives elsewhere. The lock file is probably the overlay's own as well. Either way, nothing is asked of the real path on disk, so another program's shared lock there is invisible to the plan.

I won't take the overlay's locks on the real file. That would let a plan interfere with other programs. Instead I will only look at it. I'll add a helper, `LockedOnTheRealDisk`. It reuses `f.data` when that is still the real file. Otherwise it opens the real path for reading through `s.base()` and asks the base env's `DatabaseFileLockedElsewhere` about the range.

I keep that handle in a new `real` member for as long as the overlay open lives, as a run's own open would be. A `real_tried` flag makes sure the open is attempted only once. If the path does not exist or is not a regular file (checked with `stat` and `S_ISREG`), there are no locks to see. The same holds if opening it throws `Failure`: it is unreadable, so I treat it as unlocked rather than failing the lock call. A file with no node also answers false.

In `LockDatabaseFile`, only `RangeLock::kExclusive` consults the real file. That is the request another program's shared lock would block. A shared request goes straight to the holder as before. Conflicts between a shared request and a foreign exclusive lock are left as they are. `DatabaseFileLockedElsewhere` ORs the real-file answer onto the holder's answer. When the data is still the real file and there is no separate lock file, this asks the same file twice, which is only redundant.

The test should create a real file and have another handle take a shared lock on one byte. It then opens the file through an `OverlayEnv` and writes a byte so the data moves. It should check three things: a shared overlay lock on that byte still succeeds, an exclusive one fails, and locked-elsewhere reports true. After the other handle unlocks, the exclusive lock should succeed. That shows the overlay follows the foreign lock as it changes and does not just remember an earlier answer.